The codec object leaves its internals as public fields: the image and its size and buffer fields, the stored file header, the encoder, the decoder and the kernel set. The C entry points and the tests reach straight into them. Encoding also keeps the header it built as codec state, though only that one encode call needs it. We want the codec's parts hidden behind a small, deliberate interface: reading and editing the picture, choosing kernels, and reading the last decode's report. No call should leave a stale header behind. Encode, decode and bitmap results must not change.

Today `Codec` exposes `image`, `header`, `encoder` and `decoder` as plain members, and the tests assign `dsp` directly. The C operation table calls `Codec::From(c)->image.width`, `image.paddedWidth`, `image.pixels` and the image's `Create`, `GetPixel` and `SetPixel`. Encoding goes through `PrepareEncode`. It refuses a null pixel buffer or a matrix outside `0` to `kMatrixSets - 1`, then writes `header = MakeHeader(...)` as a side effect before `EncodeFile` or `EncodeMemory` pass that member to the encoder. Decoding hands `header` to the decoder by reference as well, so the codec keeps whatever header it saw last.

That stored header is the core problem. It matters only for one encode or decode call, yet it stays on the object, and it can be read or overwritten by anyone. A refused encode returns before writing it, which leaves the previous call's header in place. Because the fields are public, the tests depend on every internal layout detail, and renaming anything inside the image ripples out everywhere.

I want to split the validation into a const predicate, `CanEncode(matrix)`. It keeps the same condition, just inverted: pixels present, `matrix >= 0`, `matrix < kMatrixSets`. Each encode path then builds the header inline with `MakeHeader(mode, qfactor, matrix, image_.Width(), image_.Height())` and passes it straight to the encoder. I considered having `PrepareEncode` return an optional header instead. That works, but a predicate plus an inline call is simpler, and the cost is repeating one `MakeHeader` expression in two places. On the decode side, the decoder should stop taking the codec's header at all. It only needs to fill the image. Before I drop it, I still have to check inside the decoder that nothing after decoding relies on the codec-level header, because the decoder's signature changes with this.

The members become `image_`, `encoder_` and `decoder_`, reached through accessors. `Picture()` needs both a mutable and a const form, because the test helper `Read(const Codec&)` reads width, height and pixels. The image itself needs `Width()`, `Height()`, `PaddedWidth()`, `PaddedHeight()` and `Pixels()`. `Pixels()` has to keep returning a writable `uint8_t*`, because `OpGetImageBuffer` hands it to callers and tests write into the padding directly. Kernel choice moves behind `UseKernels`, and the decoder's report moves behind `LastDecode()`. The bitmap paths keep their behaviour: `DecodeToBitmapFile` still leaves the decoded image in place after a failed write, and `EncodeBitmapFile` still releases the image after encoding.

Other code has to follow. All the C ops, the pipeline tests, the bitmap tests and the kernel-level tests switch to the accessors, and the codec's bitmap import and export calls switch to `image_`. The kernel-level test's failure message has to use the loop's `d->name`, since the `dsp` field is no longer reachable. Anything else in the project that touches these fields still needs a look.

The tests should pin down that behaviour is unchanged. Every kernel level must produce byte-identical output for each mode, q and matrix setting. Two `EncodeMemory` calls must give the same bytes and leave the caller's pixels untouched, which also guards against any header state leaking between calls. A matrix outside the allowed range, or a missing image, must still make encoding return 0. The decoded fourth byte and the padding contents must stay as they are, and the decode report must still give two block positions for the 16 by 8 case.